When a download is in progress and we launch another program, that program inherits the download's network socket and can keep it open after we exit. Programs we start should never receive the sockets our HTTP transfers open, including programs launched while a transfer is running.

Today HttpGet::open configures a curl easy handle and lets libcurl create its own sockets. Nothing in this file asks for close-on-exec on those sockets, so a program exec'd while a transfer is open probably inherits the descriptor. A detached child outlives us and would keep the connection alive. I'm fixing the cause in the HTTP layer. I install a CURLOPT_OPENSOCKETFUNCTION, a static Transfer::openSocket, that calls ::socket with the address family, socktype | SOCK_CLOEXEC and the protocol from the curl_sockaddr. Setting FD_CLOEXEC with fcntl after curl has made the socket would leave a window open if another thread forks in between. Passing the flag at creation has no such window. The callback needs no clientp because it uses no state, and it needs sys/socket.h.

This covers only our own sockets. Other libraries can still leak descriptors, so spawnDetached will also close every descriptor from 3 up in the child. The spawn test should pin that down: start a child with a descriptor that has close-on-exec off, and check that the child sees its three standard streams open and that descriptor closed.